Two places start the Python FTP test server and wait for its "LISTENING <port>" line, each with its own copy of the script path, interpreter path and polling loop, and the copies already behave differently. The test server class and the upload benchmark should start the server the same way from one place, so that a fix to start-up or port detection reaches both.

Right now FtpTestServer's constructor runs /usr/bin/python3 with the ftp_server.py path under VELVOR_SOURCE_DIR first in its arguments. It gives up if waitForStarted(10000) fails, then polls stdout until a 15000 ms deadline, keeping all output in m_output. It parses the number between "LISTENING " and the next newline, and stops early once the process is no longer running. The benchmark repeats this with a looser loop: no waitForStarted, waitForReadyRead(1000) in the loop condition, so one quiet second ends the wait, and no state check. Two copies that have already drifted are the real problem.

I'll put the logic in one helper, FtpServerProcess::Start, which takes the QProcess, only the server's own arguments, and an optional output buffer, and returns the port, or 0 on failure. The interpreter and script path then live in one place, and callers keep their own channel setup, such as the benchmark sending stderr to the null device. Both callers already treat 0 as failure: isListening for the test class, the "did not start" message for the benchmark. The helper should keep the stricter behaviour: wait for start, stop when the process exits, and only accept a complete line so a partial port number is never read. The existing FTP tests, including the new site-map upload into a host folder, exercise it.